Many simulation classes each keep their own static All registry. Each one is declared, defined and kept up to date by hand in its constructor and destructor, and each has its own name lookup loop. The boilerplate repeats everywhere and invites mistakes. Industries should join the same shared registration scheme the other families use, and behave the same as before.

Today SIM_Industry declares a static std::vector<SIM_Industry*> All. Its constructor pushes this onto All, and its destructor erases it with remove/erase. GetIndustry walks All comparing m_name. The same pattern appears across SIM_JobEvent, SIM_Effect, SIM_Asset and the others, with either vector or list storage. I'm making SIM_Industry derive from FamilyMember<SIM_Industry, std::vector<SIM_Industry*>>. I keep the vector container so any code that relies on vector semantics keeps working. The constructor becomes FamilyMember(this), the destructor becomes default, and the static member definition goes away from the source file. GetIndustry delegates to FindByName(All, name).

CloseAll still deletes All.back() until All is empty. That relies on the base destructor removing the entry, so the loop has to keep terminating. FindByName probably needs access to m_name, so I should check that it compiles against the private member, perhaps through GetName. Tests should pin down registration on construction, removal on destruction, a lookup that returns nullptr for an unknown name, and CloseAll emptying the list.